The manual panel doesn't cope with dark desktop themes or longer translations. Its warning and stale-value colours are fixed shades, so the dark red "stale values" note and the grey text in out-of-date value boxes become hard to read on a dark palette. The axis and command captions are also held at one fixed width, so a longer caption text is cut off. I want these texts to stay readable on light and dark backgrounds, with the same meaning carried by their colour. Captions should keep their usual width but grow when their text needs more room.

Today `BuildAxisColumns` and `BuildControlGroup` call `setFixedWidth(kCaptionWidth)` on every row and command caption. That pins the label and stops it reporting a larger size hint, so a longer text is clipped. `Label_StaleValues` gets a fixed `QColor(160, 0, 0)` as its `WindowText`, which suits a light window and is too dark on a dark one. `ShowCurrency` paints a stale box with the `kIdle` background but a fixed grey `QColor(120, 120, 120)` text. When the box goes live again, it copies the panel's `Text` colour back before clearing the background. Every colour here ignores whatever it is drawn on.

For the captions, I'll stop sizing the labels and give the grid columns a minimum width of `kCaptionWidth` instead. In the axis grid that is column 0. In the control group the captions sit in column 0 and in column `kBlockColumns`, so both need it. The layout then keeps the familiar width and widens a column when a label's size hint asks for more. I could give each label a minimum width instead, but that would also hold it at a floor. Putting the limit on the column is simpler and leaves the labels free.

For the colours I'll use the shared helpers being added next to `SetBackground`. `ErrorTextOn` takes the label's own `Window` colour and chooses a light or dark red for `Label_StaleValues`. In `ShowCurrency` the stale branch sets the `kIdle` background first. `SetBackground` now also sets the text roles from how light the ground is, so I then override `Text` with `DimTextOn(ground)` to keep the greyed look. The order matters: if the dim colour were set first, `SetBackground` would overwrite it. The live branch now just calls `ClearBackground` and returns. I still need to check that `ClearBackground` also undoes the text roles `SetBackground` now writes, or a box could keep the wrong ink after going live. The early return when `live == !wasStale` stays as it is.

Tests should check the following:
- With a long caption string, the caption column grows past `kCaptionWidth` and the label is not clipped.
- With a short caption, the column stays at `kCaptionWidth`.
- On a dark window palette, `Label_StaleValues` gets the light error red.
- A stale box's `Text` colour equals `DimTextOn` of the `kIdle` colour.
- Going from stale to live back to stale restores the background and text each time.